Several things in the competition timing go wrong during a real event. After a crash, the "Sicherung laden?" prompt says nothing about what the backup holds, and a reflex Enter may not restore it. "Next" after an entry simply steps on, so a rider called back late leads to a starter who has already run. An entry can silently overwrite an existing result. A load can wipe a pending run or results that were never saved to a file of the operator's choosing. A locked key gives no feedback at all. Reasons the operator types are lost if the program dies before a normal end. The announcer also needs a view that follows each run from start to entry.

Today `Competition::Start` asks a bare "Sicherung laden?" with the default focus. The entry hook for the next starter calls `startList_.bNumerClick(StartList::PlusStep)`, which just moves one down the list. Typed disqualification reasons reach `Disqualifikation.txt` only at shutdown; the test name says so, "written back at the end". The live snapshot built in `Notify` carries the table and the current starter, nothing for an announcer. Each of these is a way to lose data or mislead the operator under pressure, so I want the tests to spell out the intended behaviour before I touch the code.

For the crash case I extend the start list to three riders and record `LightBarrierArmed` before the crash. After the restart I expect exactly one question, starting with "Sicherung laden?\nSie enthält 1 Ergebnis, geschrieben am ". I match with `StartsWith` because the time it was written varies. The recorded focus must be `IOperator::Focus::Ja`, since restoring is almost always right. The board should show Ben, the first rider without a result, not a plain step past Anna. The barrier state must be unchanged by the restore. The backup question therefore needs a count of the results and the file time, probably by counting non-empty `ColTotal` cells.

The next-starter rule is the subtle part. A plain "+1" from the row just entered fails when Ben is skipped, Cleo runs, and Ben is called back: "+1" from Ben lands on Cleo. I keep a line for the last starter who ran in order, and pick the first starter without a result after it. Ben's late run then leads to Dora. The same test covers overwriting. Selecting Cleo by mistake and timing a run must ask "Nr. 3 hat bereits ein Ergebnis (13,00). Überschreiben?" with focus on Nein. Answering no keeps 13,00, and Entry stays enabled because the run still waits for its entry. Selecting Dora afterwards enters 14,00 there.

Loads get two guards. While a run is pending, meaning on the clock or timed but not yet entered, a load is refused with an error containing "Laden ist gesperrt". The open dialog must not even appear. `ReloadLastFile` must be refused the same way, so the test expects a second error. The pending run must then still go to Anna. Once nothing is pending, a table with results that no chosen file holds triggers a question containing "in keiner gespeicherten Datei". Answering no keeps Anna. After a save to a chosen file, the next load asks nothing and brings Zoe in. The backup does not count as a save here; I compare against a copy of the table taken at the last save.

The locked-key note reuses the key table. Pressing Entry while the clock runs should set the status message to "F10 (Eintragen) ist jetzt gesperrt: die Uhr läuft". The next key that acts clears it. Reasons get written as soon as they are typed, and the existing shutdown check stays. I rename that test to match.

The announcer test follows Ben. While running, the clock state is Running, the start stamp is the run's own, and the next riders are Cleo and Dana. When stopped it shows "16,01". After the entry the last run has place "2", behind "+0,78", and time to beat "15,23". It also shows runs 2 and left 2, and the published live snapshot carries the same last run. Finding that last run after ranking has sorted the table needs the start position remembered at entry time, not the row index.